The routines that draw a scan cell's wireframe each repeat long runs of line calls between frame corners. The outline variants and the exit tunnel even duplicate the same six side-wall lines. This makes the drawing hard to read and easy to get wrong: a swapped corner in one copy would not stand out. I want each drawing's lines written once, as a readable list of corners, with identical drawing output and in the same line order. I also want shared line sets defined in one place, next to the cell frame itself.

Right now a CellFrame carries eight floats: nl, fl, fr, nr across and nt, ft, fb, nb down. Every outline routine and DrawExitTunnel works out the frame and calls sv.draw_line by hand, four or more times. The exit tunnel's closing block draws the far corner on each side plus each side wall's top and bottom edges. A closed cell repeats that same block after the facing wall's top and bottom. The need is plainly duplication. The lines are data and should be written as data.

I'll add pointers-to-member for the eight values (kNl … kNb) and a FrameLine holding four of them, (x1, y1)-(x2, y2). A draw_frame_lines helper takes a std::span of FrameLine and draws them in order with whatever colours are in force. I prefer member pointers over indices into an array. They keep the frame's named fields, and a table reads like the old calls. The shared kBothSideWalls table lives in this header because both the outline file and the exit tunnel need it. That means the header must now include <span> and services/services.h for svc::Services. The tables are laid out by hand, so keep them under clang-format off to preserve their layout.

Order matters: each table must list lines exactly as the old calls did, since overdraw or a later test on call order could notice. The exit tunnel's offset lines (f.fr - 30.0f and so on) can't be expressed as bare corners, so they stay as explicit calls. A test should record the line calls per outline and compare endpoints and sequence against known probe values, such as the D = 100 cell with NL 160, FL 180, FR 460, NR 480, NT 20, FT 30.